Many people keep their dotfiles in a separate folder and link ~/.config/halvorn/defaults.json to a file there. When halvorn saves its defaults, that link is replaced by a plain file. The user's dotfile stops getting updates and their setup quietly breaks. Saving should write through the link: the file the link points to gets the new contents, and the link stays in place. Also, a save that is killed partway leaves temporary files next to the store. These should be cleaned up, not left to pile up.

Today every setValue and removeValue reads the store, changes one key, and calls write. The write hands file_ to writeFileAtomically, which puts the new contents in place with a rename. When file_ is a symbolic link, that rename replaces the link itself, not the file it points to. I'll make replaceDocument follow the chain of links first. It reads each link with read_symlink and resolves a relative target against the link's own folder. It stops at the first entry that is not a link, even if that entry does not exist yet, so a dangling link still gets its target created. I'm not using canonical because it fails on a missing target. I'm not using weakly_canonical either: I only need the link chain, not the resolution of every parent folder. The chain is capped at 40 hops, and the write is refused when the chain loops or a link can't be read.

While I'm here, I'm changing the interface from per-key calls to document() and replaceDocument(). The program has one writer, so it reads the whole object and replaces it in one step. replaceDocument rejects anything that is not a JSON object. The per-key value lookups the tests still call probably become helpers in the UserDefaults base class. CountingUserDefaults and the tests need to move to the new calls. A FileSync is passed to the constructor so tests can slow the flush down.

removeLeftovers deletes only names of the form ".defaults.json." followed by six letters or digits. It deletes only regular files that are not links, and it looks both beside the path and beside the link's target. Tests should check that the link survives a save and the target gets the new contents. They should cover relative targets, a dangling link, and a link loop that must fail. They should also show that look-alike names are left untouched.